The installed command-line program, tintomatique-cli, cannot find the palette database. It looks for Data/fill.mdb beside its own binary in bin/, but the database is installed with the add-in. So "palette list" fails after a normal install, while the desktop add-in works. The CLI should find the same installed database.

DefaultDataFile today takes ModuleFolder(), adds a separator if the folder lacks a trailing one, and appends kDefaultRelative, "Data/fill.mdb". For the add-in module that is right. For code linked into a program, ModuleFolder is the program's folder. In an installed tree that is bin/, and nothing is there. The database lives with the installed add-in. I will keep the beside-the-module path as the first choice, so development builds and the add-in itself behave as before. Only when that file does not exist will I fall back to applicationDirPath plus a relative add-in directory that the build provides as TINTO_ADDINDIR_FROM_PROGRAM. I use QDir::cleanPath to tidy the joined path. If neither file exists I still return the beside path, so callers report a predictable location.

Guarding the fallback with the compile-time define keeps builds that don't set it unchanged. Those are probably the add-in build and uninstalled trees, though the build files still need a look to confirm that. A hard-coded prefix would break relocatable installs, which is why I resolve the path relative to the program. The build must pass the define to the CLI target, and install must put tintomatique-cli in bin. The header comment on DefaultDataFile should describe the fallback. The install test should check that bin/tintomatique-cli exists, and that running "palette list" exits with code 0 and prints a non-empty list.